Turning a large record file into HL7 messages is bound by one thread, because reading each record's values happens inside the reader, in step with cutting records from the input. We want the tool to spread that work over several threads with `--jobs`. The output, stderr and rejects file must come out byte-for-byte the same as a single-threaded run, and memory must stay flat.

Today `RecordReader::Next` does two things at once. `NextJsonLine`, `NextArrayElement` and `NextCsvRow` each cut a record from the stream, and each then fills it on the spot. JSON goes through `FillFromJsonText`, and the CSV row is typed against `columns_`. The cutting has to stay in input order on one thread, because it depends on `GetChar`, pushed-back lines and `count_`. The filling only needs the options and the header, so nothing stops it from running anywhere. I split the reader in two. `NextRaw` fills a plain carrier with the number, line and source. It also carries an error already known at cut time, such as an element that is too deep or a quote that never closes, along with the CSV cells. A const `Complete` then builds the `Record`, and `Next` becomes those two calls. I rename the file-local `Complete` helper to `Guarded` so the name is free.

Because `Complete` is const and builds its own `Converter`, it only reads the reader's state, and several of them can run at once. The CSV cell-count mismatch moves into it, under `Guarded`. A test should run JSONL, a JSON array, and CSV with short rows, each at jobs 1, 2 and 3. It should check that stdout, stderr and the rejects file are identical across all of them.